The benchmarks that read video each carry their own copy of the code that writes a test clip (a disc moving over noise, MJPG) into a per-process temporary folder and deletes it at exit. They also each rewind a capture by hand when it runs out. The ultrasound benchmark repeats its warm-up-then-measure loop for both the video device and the OpenIGTLink device. These copies drift apart and cost every new benchmark the same boilerplate. I want one shared way to get such a clip and to read one in a loop, with the device measurement written once.

This benchmark file has a local Clip(width, height) that keeps a static map from size to path. On first use for a size it creates a folder named after "vexaus-benchmark-" and the process id under the temp directory. It writes kFrames frames of normally distributed noise with a red disc that moves five pixels per frame, and a static RemoveClips object deletes the folder when the program exits. The other video benchmark has the same generator under a "lindvane-benchmark-" folder with its own kFrames of 30 against 40 here. Both BareRead loops use the same pattern: when read fails, set CAP_PROP_POS_FRAMES to 0 and read again. The duplication is plain, and the tests already include a test-video header, so a shared home is the natural place for it.

I want the generator and the looping read to live in that shared header as vexa::test::MovingDiscVideo(frames, width, height) and vexa::test::ReadLooping(capture, frame). The frame count becomes a parameter so that each benchmark keeps its own kFrames. Clip and Video stay as one-line local wrappers, so their call sites do not change. The shared helper has to cache per size and frame count and clean up its temporary files itself. That still needs a look when I write it, because the per-file RemoveClips and RemoveVideos objects go away. With them gone, this file no longer needs the filesystem and map includes, and the other benchmark also drops unistd.h. The tests move from the ultrasound-specific header name to the shared one.

The second duplication is inside this file. The video-device and OpenIGTLink benchmarks differ only in how many warm-up pictures they pull (2 * kFrames, so the clip has repeated once, against 20) and in the poll interval (250 µs because pictures come every 2.5 ms or more, against 30 µs for every 0.3 ms or more). Everything else is the same. Both keep the last picture's first 64 bytes, hand a warm-up Handover and a measuring Handover to NextPicture, start the AllocationMeter only after warm-up, skip with "the device stopped delivering pictures" when NextPicture fails, call Finish, and unregister the device. I fold this into MeasurePictures(state, device, warmUps, poll) and place it right after Finish. Each caller keeps its own start-up checks and error messages, since those differ. I keep the comments about the picture cadence at the call sites, where the numbers are chosen.

I considered making the measurement a template over the device kind, or folding the start-up into it as well. The start-up code is device-specific, though, and the measuring part only needs a vexa::USDevice pointer. A plain function taking the device, the warm-up count and the poll is the smallest shape that removes the copy.

The edge cases have to keep behaving as now. If the device stops during warm-up, delivering turns false and the loop ends early. The first benchmark iteration then reports the error and breaks, rather than measuring nothing silently. The allocation meter still has to start after warm-up, so buffer creation is not counted. The device must be unregistered on both the success path and the skip path. The old code did that by falling through to Finish and UnregisterOnService after the break, and the new function keeps that order.

Benchmarks are not unit-tested here, so the check is a run: the same counters ("handover allocs", the pictures-per-second figures and the meter's report) should appear with the same meaning, and no temporary folder should be left behind. The shared clip helper deserves a test of its own, probably one confirming that a clip of the requested size and frame count can be opened and read to its end. A second check should confirm that the looping read wraps around to the first frame.